Encrypting a file can go wrong in two ways when the file changes between the moment a run looks at it and the moment it writes. First, a file already in the classic format, starting with "ENC", gets encrypted a second time if it became classic after it was classified, for example because another run got there first. It should be refused as already encrypted, just like a strong-format file. Second, in-place encryption and decryption should put the new content in the very folder the source was read from. They should not depend on looking the path up again.

Today `classify` recognises the classic format with an inline check for "ENC" in the first three bytes. `encryptFile` re-reads the start of the file from the descriptor it is about to encrypt, but only tests that start against `StrongHeader::startsWithMagic`. A run classifies a file before it derives the key, which takes a while. If another run encrypts the file in the classic format during that gap, this run does not notice and wraps the classic ciphertext in a strong header. The strong case is already guarded. The classic one simply was never added.

I want one definition of the classic signature, shared by `classify` and `encryptFile`. So I'll pull it into a small helper, `startsClassic`, taking the bytes and the count read. It needs at least three bytes, so a file of exactly "ENC" counts as classic and anything shorter does not. In `encryptFile` I'll OR it with the magic check on the same bytes and return `Outcome::AlreadyEncrypted` before anything is written. A comment there will say why the check repeats what `classify` already decided.

The second issue is where `FileReplacement::begin` puts its output. Both `encryptFile` and `decryptFile` pass the destination path, so the folder is resolved again by name. If a folder on the way was swapped for a link after the source was opened, the replacement could land somewhere other than beside the file actually read. When `source == destination`, I'll hand `begin` the source's `file.folder()` instead, so the new content goes into the folder the descriptor was opened in. When the destination differs, it is a genuinely different path, and I'll keep passing it as before. This probably relies on `FileReplacement` already having a `begin` overload that takes a folder; I need to check that.

For tests, `classify_data` gets a row for "ENC" alone, expected to be Classic. `classify` should then run the cipher in place on each sample. Plain files must encrypt and then classify as Strong. Classic and Strong files must come back `AlreadyEncrypted` with the message "This file is already encrypted.", with the content unchanged. In every case the folder must still hold only the one file. A separate test should put links at each folder level of the path, with relative and absolute paths and ".." steps, under both ways of resolving a path's folder. It should check that nothing behind a link is read or written, and that link-free paths still work.